Today the SDL sound device falls back to the silent device when no General MIDI soundfont is installed, so sound effects are lost along with the music. The device should still play effects without a soundfont and leave only the music silent. Callers should also be able to pick the soundfont.

Right now CreateSdlAudioDevice hands back the silent device whenever there is no audio output or FindSoundFont finds nothing. Music goes through SdlMciInterpreter, which loads the tune with Mix_LoadMUS and relies on SDL_mixer's own FluidSynth decoder. Because the soundfont is tied to opening the whole device, a machine without one loses every effect. The header comment also describes the decoder path, so it has to change. I'm moving MIDI synthesis out of SDL_mixer: FluidSynth renders into a music stream that a hook feeds into the mixer's music channel. That lets the device open without a soundfont. I'm adding an overload that takes the soundfont path explicitly. The no-argument form keeps using FindSoundFont. An empty path, or one that fails to load, gives working effects and silent music.

The tests need to follow. Their skip should mean "no audio output" only. The MIDI tests should skip only when HasSoundFont is false. A Reopen helper should rebuild the device with a chosen soundfont, including an empty one. A test should pin down that with no soundfont the effects stay audible and the music stays quiet. I still need to check how the sequencer reports open and status in that case.